KZ_LoadMaskBmp always fails, and KZ_Calibration only accepts an empty path. Callers cannot lay an overlay mask over the frames, and they cannot correct sensor defects with a dark frame. Both should work as the header documents, so applications can mark the preview and hide hot pixels.

Today the frame pipeline header describes a pipeline of green gamma, copy requests, the mask callback, GDI drawing and the frame callbacks. The pipeline holds no mask or dark-frame state. The exports stub these calls: KZ_LoadMaskBmp returns KZ_ERR_FAILED, and KZ_Calibration returns KZ_OK only for an empty path. To make them work, the pipeline needs to own overlay state that the exports can reach. So I give the pipeline an OverlayImages member, reached through an Overlays() accessor next to Display(), BufferRequest() and SnapshotRequest(). Keeping it in the pipeline means OnFrame can read it each frame without another lock path through the device. I also update the header comment to list the dark frame and the mask.

Order matters inside OnFrame. The every-frame dark correction and the early mask run before the copy requests. The snapshot-only correction runs when a snapshot is pending. The late mask runs after the mask callback. Overlays are used only when they match the running format. A test should pin down the toggle semantics and the failure box for a dark frame that cannot be loaded. The stopped-device test now expects that box.